The software line rasterizer's header still pulls the image type in from the DirectDraw graphics layer and names it through the gfx namespace. The software renderer should stand on its own and take its image type and draw state from itself, not from the DirectDraw side. That keeps the dependency running one way, from graphics down to softrender.

Right now this header includes graphics/ddraw/memimg.h and declares DrawMemImgLine and DrawMemImgLineList with gfx::MEMIMG. The matching source file reads gfx::g_DrawState through a gfx::GraphicsDrawState reference. That means the softrender code can't be built or reasoned about apart from the graphics layer. The triangle header and the textured-kernel building blocks have the same dependency, so I'm moving all of them together. Each switches to softrender/memimg.h and, in the sources, softrender/draw_state.h, and uses the unqualified names inside zq::soft. The other option would be keeping the gfx includes with a using-declaration, but that still leaves the dependency pointing the wrong way.

The signatures stay the same apart from the type's spelling, and the behaviour should not change. I still need to check that the graphics callers and the test helpers resolve the type correctly after the move, probably through an alias or include on the gfx side. Existing line-drawing and screen-comparison tests should pass. A build of the softrender sources without any graphics include on the path would pin down that the layering really holds.